The UI code names its constants in SCREAMING_CASE: the palette colours (GOLD, GREEN, AMBER, STATUS_RED, ERROR_RED), the font count, the button padding, the logo side and URI, the tab count and the closing text. That clashes with the project's k-prefixed camel-case convention for constants. All-caps names also read like macros, which they are not. I want these constants renamed to that convention throughout the UI sources and their tests. Rendering and every colour value must stay exactly the same. This is a naming cleanup only.

The palette header declares five inline constexpr Rgb values with comments describing their use. It also declares FONT_COUNT and BUTTON_PADDING. The header-drawing code uses a file-local LOGO_SIDE plus LOGO_URI, TAB_COUNT and CLOSING_TEXT. The tests for the header, status bar, home page and report window compare TraceItem colours against GOLD, GREEN, AMBER, STATUS_RED and ERROR_RED directly. Nothing is broken. The names just don't follow the kCamelCase style, and the macro-like look misleads readers.

I'll rename each constant in place: kGold, kGreen, kAmber, kStatusRed, kErrorRed, kFontCount, kButtonPadding and kLogoSide. The same goes for the constants defined elsewhere, such as kLogoUri, kTabCount and kClosingText. I considered adding aliases under the old names for a transition period. But everything lives inside qro::ui and its tests, so a clean rename is simpler and leaves no second spelling behind. The RGB triples and comments stay untouched. Only the column alignment of the trailing comments shifts.

Every use site has to follow, or the build breaks. In the header code that means draw_header's image size and title-centring arithmetic, phase_colour's switch, draw_tab_bar's loop bound, and draw_status_bar's closing text. Wherever the definitions of LOGO_URI, TAB_COUNT and CLOSING_TEXT live, those files need the rename too. I still need to search the rest of the project for FONT_COUNT, BUTTON_PADDING and any other stray all-caps uses, probably in the font loading and button helpers. A missed one fails to compile rather than misbehaving silently, which makes the job safe to do by search.

The tests need no new cases. The existing expectations in the test files, such as the status bar phase table, the home page service rows and the report headings, simply switch to the new names. Passing them unchanged in meaning shows that every phase still maps to the same colour and that the layout checks still hold.